The demo card holds recordings from just one camera family, each written in either the atom-block or the meta-track layout. Recordings from the freeGPS-box camera family, which names its files differently and uses another container, never appear on it. That leaves the freeGPS reading path and its cataloguing without a realistic end-to-end demonstration. The card should also carry a drive from such a camera, recorded earlier the same morning along the route. The demo-card tests should check that all three layouts show up and that each drive still forms its own catalogue group.

The demo-card test walks every planned recording and checks that the catalogued layout matches the planned kind. That check is a two-way choice: atoms means kLayoutBlocks, and anything else means kLayoutMetaTrack. It also expects the set of layouts seen to be exactly those two, and it requires at least three drives. The schedule is gaining a freeGPS drive at the front. So a freeGPS recording would be expected as a meta-track layout, and the set comparison would fail. Both checks need a three-way mapping that sends the FreeGps kind to kLayoutFreeGps. That constant probably lives with the freeGPS reader, so the test pulls in FreeGpsReader.h next to the existing parser headers.

The drive count goes from three to four, so the lower bound on drives rises to 4. The test still expects exactly one catalogue group per drive. This matters because the new camera numbers its own files from one as NVTK…MP4, separate from the first camera's NORM/EVSW files. The grouping must not merge them with the other camera's back-to-back recordings, and it must not split them apart. The per-recording checks for start time, local fields, a clip length of at most 30 seconds, and the GPS point count against r.gpsPoints should hold unchanged for freeGPS clips. Those are generated at kFreeGpsRate, and the planner uses that same rate for gpsPoints.

I keep the test driven by the plan, not hard-coding file names, so it follows whatever the schedule emits. The event button now lands on the meta-track drive, found by kind rather than by index. The odd files skip freeGPS recordings. Neither is asserted here, but the existing test still exercises both.